Today the due test for an activation writes the whole store to disk every time a schedule moves forward. That ties a document save to a function that should only compute and update the next run. Saving should happen once per scheduler pass, off the UI thread, and not inside the check. The activation editor tests still call the due test the old way and need to follow.

Right now IsDue takes the activation and the CSentrelDoc. When the next moment has come and the interval can be read, it moves nextDate and nextTime past now, skipping missed runs, and then calls doc.Save(). That save blocks the owner thread and runs once per due activation, when once per pass would do. I'm dropping the doc parameter and the save, so IsDue only changes the record and returns true. The pass that calls it writes the store afterwards through the engine's saver, and the engine comment is updated to say who owns what. I still need to check that every caller does save after a due activation.

In the editor test scheduleMovedOnWhileOpenIsKept, each IsDue(activation, doc) becomes IsDue(activation). The assertions stay the same: the schedule is due while the dialog is open, the moved next time survives OK, and afterwards it is not due. The schedule unit tests should check that a due result leaves the store unwritten. UI tests that read the file now have to wait for a save that lands a little later, so they use QTRY_.